The per-cell marker checks in the hot sweep loops and the neighbour read do two interval tests on every value, even though almost all cells hold ordinary data far above both sentinels. Ordinary values should skip those tests cheaply, and marker handling must behave exactly as it does now.

Right now IsEmptyCell and IsBlockedCell each test whether a value lies in the half-open interval of width 1 around EMPTY_CELL (-999999) or BLOCKED_CELL (-888888). Neighbour calls both on every load, and the Sweep loop calls them one after the other on every cell. Real data is almost never near those values, so most of these comparisons are wasted. Since EMPTY_CELL is below BLOCKED_CELL, anything greater than BLOCKED_CELL + 0.5 cannot round to either marker. I'll add MayBeMarker, which does that single comparison, and use it to guard the existing tests instead of rewriting them. That keeps the exact boundaries of RoundsTo in one place.

To make the ordering assumption checkable I'll change the markers to constexpr and add a static_assert that EMPTY_CELL < BLOCKED_CELL. The bound has to be inclusive (<=) to match RoundsTo's upper edge. A NaN fails the <= comparison, but it also fails RoundsTo, so the result does not change. Both call sites in the other file get the guard. Any other callers probably deserve a look as well. A test should show that the guarded and unguarded checks agree at marker ± 0.5, just past those edges, in the gap between the two markers, on ordinary data and on NaN.